The same hex-digit-to-value helper is copied into at least three places (the key store format code, GUID parsing and mounted-drive label decoding), one copy under a different name. Keep one shared copy so the copies cannot drift apart and parsing behaves the same everywhere.

Right now the key store format file has its own `HexDigit`, sitting next to `Trim`. `Guid::Parse` has an identical `HexDigit` in an anonymous namespace. The mounted-drives code has the same body called `HexValue`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The callers depend on that -1 sentinel, for example the `>= 0` checks in `DecodeLabelLink`. So the shared version has to keep exactly the same signature and return values. I want a single `platform::HexDigit` in its own header, not one file's copy exposed to the others, because none of these files is a natural owner of it.

Each file then includes the new header and drops its local copy. The GUID code lives in `com`, so its call needs the `platform::` prefix. The mounted-drives calls are renamed from `HexValue` to `HexDigit` and left unqualified, which probably works because that file is inside `platform`. I still need to check that the unqualified calls in the key store format file resolve to `platform::HexDigit` and don't end up ambiguous or missing. A test should cover every valid digit in both cases and return -1 for near misses such as 'g', 'G', '/', ':', '@' and '`'.